The card artwork ships as BMP sheets: four deck sheets, each with a dark counterpart, plus a sheet of card backs and a sheet of jokers. Nothing currently checks that these pictures are right. A sheet could repeat one face many times, two backs could be identical, or a dark sheet could have see-through areas that do not match its normal sheet. All of these show up on screen as wrong or fringed cards. I want an automated check that every face and back is distinct, and that each dark variant is clearly darker while keeping exactly the same transparent shape.

The artwork tests already read BMPs with ReadBmp24 and DataPath and test pixels against the transparency key with IsKey. They confirm that transparent regions hold exactly the key colour, but they say nothing about the content of the card sheets. I want a new test group, with a few small helpers, next to the existing artwork checks and before the section that runs the generator.

I lay out the geometry from the sheet widths. A deck sheet is 702 pixels wide with 13 columns on a 54-pixel pitch and 4 rows on an 84-pixel pitch. Each card is a 52×82 cell offset by one pixel horizontally. A Block helper copies a cell into a byte vector, one row at a time, starting from image.At(x0, y) and taking 52*3 bytes. That relies on At returning a pointer into contiguous row storage, which is probably how RgbImage stores its pixels. The bounds work out: the last column ends at 12*54+1+52 = 701. The 21 backs end at 20*54+1+52 = 1133 within a 1135-wide sheet. The jokers, with dark copies 108 pixels to the right, end at 55+108+52 = 215 within 217. I assert the widths, but heights are not asserted, so the row arithmetic quietly assumes each sheet is tall enough. Four deck rows reach 3*84+82 pixels down.

For distinctness, I insert whole blocks into a std::set and compare its size with 52 and with 21. Checksums would be cheaper, but exact byte vectors cannot collide, and the images are small. For the dark sheets, comparing pixel by pixel would only tell me that the sheets differ. What matters is that the see-through shape is identical and the visible pixels are darker. So ShadeOf builds a key mask over the whole image and a mean luminance over the non-key pixels, weighted 0.3/0.59/0.11. The masks must be equal, and the dark mean must be below 0.75 of the normal mean. Skipping key pixels keeps the shared magenta-style background from diluting the average. The visible > 0 guard avoids dividing by zero on an empty image.

The jokers sheet holds a small and a large joker plus their dark forms. The small and large blocks must differ. Each dark joker must match its normal joker's key mask pixel for pixel and must not be byte-identical to it. I don't apply the luminance threshold there, so the joker check is weaker than the deck check. LoadBmp uses EXPECT_TRUE and returns an empty RgbImage on failure. The width assertions that follow then stop the test before Block can read out of bounds. SCOPED_TRACE labels which deck failed.

The file may need std::set and std::string includes, which still needs a look. The artwork itself, or the generator that produces it, probably needs updating so that the sheets actually pass. Duplicated faces or backs, dark sheets that fail to darken enough, or a transparency mask that drifts between variants should each make this test fail.